The fault layer and its tests call the description of how an armed fault misbehaves `spec`, in the `Fail` parameter and its header comment, the trigger member, `Take`, `ErrorOf`, the per-operation locals, the write-fault helper and the write test. I want it called `mode` everywhere, with no change in behaviour.

Today `FaultVfs::Fail` stores a `VfsFaultSpec` named `spec` in `Trigger::spec`. `Take` copies it out through a `spec` pointer when the count hits the target, or goes past it with `persist` set. `ErrorOf` reads `how` and `error` from it. Each operation wrapper, the `FailWrite` helper and the short/full-write test hold their own local `spec`. This is a naming change only: every use of the fault description except the local in `Open` becomes `mode`, including the doc comments on `Fail` and `Take`. The counting, persist and error-code logic stays exactly as it is.

The one catch is `FaultVfs::Open`, which already takes a `VfsOpenMode` parameter named `mode`. A local `mode` there would shadow it and break the forwarding to `inner_->Open`. So in that function I name the local `armed` instead. I still need to check the read and write wrappers further down, and any other callers, for a similar clash. The default argument on `Fail` keeps its `VfsFaultSpec()` value. Nothing new needs testing: the existing write-fault test, renamed along with the rest, should pass unchanged.